Several test files each carry their own copies of read-whole-file and write-whole-file helpers over std::ifstream and std::ofstream, and the copies behave differently. Some stop silently on a failed write while TempDir::Write throws. The tests should share one way to read and write raw bytes, so failures show the same way everywhere and the copies stop drifting.

Today TempDir::Write opens an std::ofstream and writes the vector. It throws std::runtime_error("cannot write " + path) only when the flush fails. Separately, the disk-fault test defines its own ReadAll and WriteAll, and the sprite-file test defines another pair over Picture. Their WriteAll never checks the stream, so a setup write that fails goes unnoticed and a later assertion fails for a confusing reason. I am moving these into a shared "file_bytes.h" with ReadBytes and WriteBytes. TempDir::Write then simply calls WriteBytes(path, bytes) and returns the path, and <fstream> leaves this header.

WriteBytes must keep a failed write loud, as TempDir::Write was, probably by throwing with the path in the message. Otherwise this file quietly loses its check. The new disk-fault row that writes a file where a folder should be uses WriteBytes for that setup write. I still need to check that <iterator> and <stdexcept> are still used elsewhere in temp_dir.h.